The web page build of the screensaver has no frame-rate readout. The X11 build shows "FPS: …" when asked, but the page cannot show one even when its address asks for fps. Measuring browser performance should work the same way it does on X11.

Today the frame counting lives inside the X11 FpsOverlay. It keeps its own start time and frame count, and rewrites a text buffer ("FPS: %.1f") once a second has passed. The page saver in this file counts frames in s.frames, but keeps no start time or text like that. So the browser side could only show a rate by copying that logic into JavaScript or duplicating it here. I'd rather move the counting into a shared core FrameRate with countFrame(seconds) and text(). FpsOverlay then only forwards countFrame and draws rate_.text(), keeping its font and display lists. PageSaver holds its own FrameRate.

In flindra_tick I count a frame only when s.options.fps is set, passing nowMs / 1000 because the counter works in seconds. I also export flindra_frame_rate so the page can read the line. It returns an empty string when saver is null, so the page never reads a dangling pointer. The JavaScript side still needs to poll this and display it. That side, and the parsing of fps from the address, still need a look. A test should pin down the placeholder text before the first second, and that the figure changes only after a full second of counted frames.